Workbooks opened from .xlsx and .xls files show every sheet as if it were visible, including sheets the author hid or made very hidden. The viewer should know each sheet's visibility so that it can show only what the author meant to show, or mark the hidden ones.

The xlsx workbook-part handler records only a sheet's name and relationship id when it sees a sheet element, so the state attribute is dropped. On the xls side, the sheet record's byte at offset 4 carries hsState, but the decoder reads only the offset and the sheet type from byte 5. The Workbook interface has no way to report visibility. I'll add a visibility enum to Workbook and give the accessor a default of Visible, so that formats without the notion keep compiling and behave as before.

In the xlsx handler I map "hidden" and "veryHidden" and treat anything else, including a missing attribute, as Visible. I store the result on WorkbookPart::Sheet and copy it into SheetInfo. For xls I mask hsState with 0x03 and map 1 to Hidden, 2 to VeryHidden, and everything else to Visible. Tests should pin down each of the three states in both formats, the default when the attribute is absent, and Visible for an out-of-range index.